The measurement engine does not respond when the app changes foreground state. Events logged just before the user leaves the app wait for the upload timer, so they may not reach the collector before the process is suspended. An old remote configuration is also never refreshed when the app comes back. What I want: when the app resigns active, the engine writes its state to disk and uploads at once, unless a back-off is running. When the app becomes active with the internal blocklist enabled, the engine fetches a configuration that is a week old or older.

Right now the engine builds its components on the worker queue, and `initializeComponentsOnWorkerQueue` ends by returning whatever `initializeUploadComponentsOnWorkerQueue` returns. Nothing watches the app's lifecycle. Uploads come only from the timer, and configuration fetches come only from the existing paths. The helpers I need are already there: `uploadDataRespectingBackoff`, `fetchRemoteConfig` and `terminateBackgroundTask`, which writes the persisted state to disk. What is missing is something that calls them when the app becomes active or resigns active.

I will subscribe as the last step of the component build, and only after the upload components build successfully. Both handlers depend on the uploader, so subscribing before that point, or when the build fails, would let notifications reach an engine that cannot act on them. The observer tokens go into a member vector, so the observations last as long as the engine and end with it. The notification center posts on the main thread, so the handlers must not touch engine state directly. They hold the engine weakly, read only what they need, and schedule the real work on the worker queue. A strong capture would keep the engine alive through the notification center, so I am avoiding it.

On resign active, the handler writes state to disk right away and then asks for an upload through the back-off-respecting path, once the facade has started. Going through the back-off path, rather than forcing an upload, is what keeps a server that just returned 503 from being hit again because the user switched apps. On become active, the handler does nothing unless `measurement.upload.blacklist_internal` is on. When it is on, it compares the last successful config timestamp against a one-week age. It should fetch only if no engine request is already on its way. For that I am adding `isNetworkReadyForRequest`, which forwards to the uploader and returns false when there is no uploader. The facade also reaches the uploader through it.

The boundary matters. The configuration must be a week old or older, not just close to it. Because the built-in configuration leaves the internal blocklist off, a plain become-active must never fetch.

The end-to-end tests should pin down three things. First, after events are logged, posting will-resign-active leads to acceptance of all events with the virtual clock unchanged, so the timer was not involved. The log should also record message 23144. Second, with the collector answering 503 and then 204, a resign-active during the back-off causes no second upload within a minute. The retry after the back-off still delivers everything, in exactly two uploads. Third, for become-active, there is no configuration request under the default configuration. There is still none with the blocklist on and a timestamp sixty seconds short of a week. Exactly one request goes out after another minute passes and the app becomes active again.